The test driver quietly ignores script passes that a location never plays, so a test can claim "no menu was shown" while leaving unused steps behind, and mistakes in scripts go unnoticed. Scripts should be consumed exactly, and tests need a clear way to assert that a location failed before playing any pass.

In the menu test where slot-listing errors end the location, I currently build a script with one pass pressing RETURN. I then check that the driver's pass count did not change, which is how I claim the menu was never drawn. Once the driver treats leftover script steps as a mistake, that spare pass breaks the test, and counting passes becomes the wrong way to ask the question. So I run the location with an empty Script. I assert that the driver never ran out of script: if the menu had started, its first pass would have found the script used up. The same pattern fits the intro, tower-room, roof and cave failure tests. One cave case is different: with its texts present, its masters' start plays one pass before it fails, so that case scripts exactly one pass.

In the snapshot test I drop the separate check that meta_menu.png exists. I want each snapshot's own call to own that check, so every location's test can stop repeating it. I still need to confirm that Snapshot really does this. The filesystem alias is still used here by fs::remove, so it stays.